The entry view cannot be used without a mouse or read by a screen reader. A user who relies on the keyboard or on assistive technology cannot step through the clickable labels, activate them, or hear the entry as it appears on screen. The reader should get the whole entry as displayed, titles and topic lines included, with line breaks where the view starts a new line and no stray trailing blanks. This matters for basic accessibility of the dictionary.

At present JoinLabels walks the labels, skips every one that IsBodyLabel rejects, and inserts a break or blank whenever a label does not continue the previous one on the same line and the text so far is not empty. It can also fill in TextOrigin entries so each character maps back to its label and offset. That fits copying the body text, but a screen reader needs everything the view shows, headings included. So I am turning the loop into an internal Join that takes a headings flag. When the flag is set, the IsBodyLabel filter is bypassed. JoinLabels becomes a thin wrapper that passes false, so its behaviour and its callers stay the same.

The new ShownText calls Join with line breaks and headings on. It then trims trailing spaces, and it pops one origin for each character removed. Origins has to stay exactly as long as the text, or the accessibility layer would map offsets to the wrong labels. The header comment also promises no blanks before a line break. I should check whether Join already avoids those when lineBreaks is true, because the trim only handles the end of the text. Edge cases are an empty label list, which gives an empty text with empty origins, and a null origins pointer.

Tests should pin several things. ShownText should include title and topic labels, and a trailing space should be trimmed. The origins size should match the text length after trimming. JoinLabels should still drop headings. The entry view will cache this text for the accessible interface.